The folder controller's runtime messages (folder, iconListViews, folderControllers, and pushFolder:animated:completion:) each have their selector string and signature written twice. They appear once when the method is registered and again at the call site, which also restates the return type by hand. A typo or a mismatched type in either place is not caught when the code is built.

Choosing the newsstand list view also depends on a C++ cast rather than the object's runtime class. As a result, classes that are subclassed or replaced at runtime are not handled.

I want each message declared once with its full signature and used from that declaration in both places. Class checks and list-view creation should follow the runtime class. Behaviour must stay the same.

Right now `SBFolderController::registerClass` attaches four lambdas with `SBAddMethod`, each under a string selector. The wrappers `folder()`, `iconListViews()`, `folderControllers()` and `pushFolder(...)` then call `msgSend` with the same strings, and the first three also spell out the return type again as a template argument. Nothing links the two places. If I renamed "pushFolder:animated:completion:" in one spot, or changed what `iconListViews` returns, the build would still succeed and the error would only show up when the message is sent. The other classes in this pass, `SBIconListModel`, `SBIconController` and `SBFolderIcon`, have the same duplication and are moving the same way.

My approach is to declare each message once in the header as a typed descriptor. It will hold the selector string, the receiver type, the return type and the argument types. Registration then goes through the descriptor's `addMethod`, and the wrapper simply calls the descriptor. I prefer this to a constant table of selector strings, which would stop the spelling drift but leave the return type unchecked at each call. Keeping the `SBAddMethod` lambdas and only tidying the strings would not catch signature mismatches either. The selector strings themselves stay exactly as they are, so anything sending these messages by name keeps working.

`makeListView` uses `dynamic_cast<SBNewsstandFolder*>` to pick between `SBNewsstandIconListView::create` and `SBFolderIconListView::create`. That asks the C++ type, not the runtime class, so a folder whose runtime class is changed or subclassed at runtime is not seen correctly. I'll ask the runtime whether the folder is kind of "SBNewsstandFolder" instead. Then I'll build the view through `SBIconListView::create`, passing the class name, "SBNewsstandIconListView" or "SBFolderIconListView". This matches how `SBFolderIcon::create` now takes a class name. A kind-of check still matches subclasses of the newsstand folder, just as the cast did, so existing subclasses keep getting the newsstand view. `m_folder` is a `Ref`, so there is no null folder to handle.

Once this is done, this file no longer needs the headers for `SBFolderIconListView`, `SBNewsstandFolder` or `SBNewsstandIconListView`, and I'll drop those includes. In the header, the controller becomes a `RuntimeInstance<NSObject>` and loses its hand-written `className()` override, which I expect that base to supply. The header also needs the full `NSArray` and `SBCompletionBlock` definitions, because the descriptor types name them, so those forward declarations turn into includes.

I still need to confirm that `SBIconListView::create` accepts a class name and makes the view an instance of that class. I also need to check whether any remaining code relies on the concrete C++ list-view subclasses, which would now be created through the base.

Tests should cover the following:
- Each of the four selectors still resolves on an `SBFolderController` and returns the same values as before.
- `pushFolder` still reaches `stockPushFolder`.
- `folderControllers` lists the chain from the receiver through its inner controllers.
- A newsstand folder, and a subclass of it, gets a list view whose runtime class is "SBNewsstandIconListView".
- An ordinary folder gets "SBFolderIconListView".